The found-items window's status bar has two panels: the most recent listing title and the item count. Long titles from auction pages get cut off or do not fit, and nothing shows the whole text. I want each panel to show its text whole when it fits and otherwise shorten it in the middle with an ellipsis. The full text should be in a tooltip and read out whole by screen readers. Titles must still show as plain text.

Right now FoundItemsDialog builds latestLabel and countLabel as plain QLabels with Qt::PlainText. latestLabel has a fixed width of 300. countLabel stretches to the window's right edge and is right-aligned. A QLabel just clips text that is too wide, so a long auction title loses its tail with no hint and no way to read it. I'll swap both for an ElidedLabel. It keeps the full text behind text(), shows a middle-elided copy when room runs short, sets the tooltip only when it elides, and reports the full text as the accessible name. It also has to keep the plain-text format, and the old QLabel include goes away. Elision has to recompute on resize as well as on setText.

The test should cover several cases. latestLabel with a long title must come out elided. countLabel with "8 Items Found" and "1048576 Items Found" must show whole with an empty tooltip, while countLabel with the long title must elide. In every case the shown text has to fit the contents rect in width and height, and text() and the accessible Name must equal the full string. When it elides, the shown text keeps the start and end and contains the ellipsis character, and the tooltip holds the whole text.